The edge-aware denoise tests and the CPU benchmark each spell out kernel names such as "MP_calcPixelDeNoiseColor" as raw string literals. A misspelt or renamed kernel only shows up at run time, when the lookup fails, and nothing ties these copies to the engine's own names. The wanted outcome is that test and benchmark code refer to each kernel through names the engine publishes, so a typo or rename fails at compile time. The per-kernel cases and their settings should stay as they are.

The shared test header builds a static table, `kernelCases()`, that pairs each kernel with a control setter, a radius-like count, a flag and a layer index. Each entry names its kernel as a string literal, for example "MP_calcPixelColorClouds" or "MP_calcPixelDeNoiseIterative". The benchmark's `kKernels` array and the colour kernel tests repeat the same literals. Each copy is only a hope that it matches whatever name the engine registers. I am also reworking the colour kernels: the colour denoise gets eight-pixel lanes, and clouds and banding get a per-job activity curve in place of `g_afKernelCurveLUT`. So now is a good time to give these names one source before more call sites grow.

I am replacing each literal with a constant from `engine/MP_Kernels.h`, such as `MP_Kernel::ColorClouds` or `MP_Kernel::DeNoiseMinMax`. I prefer this to an enum. The colour test iterates a list of these names as `const char*`, and `result()` and the runner still take a name, so constants that are plain C strings drop in without touching `KernelCase` or the runner's signature. An enum would need a mapping back to strings and would change every lookup path.

Only the first field of each entry changes. The control lambdas, the counts, the boolean and the last index must stay exactly as they are, including the inline lambdas for MinMax and Iterative. I also need to include the new header here, not rely on it arriving through another include. I still need to check whether anything else in this header, or in tests that build their own cases, still passes a literal. Any such literal would keep compiling and silently escape the check.

For tests, the existing parameterised cases over `kernelCases()` already cover this. Each one resolves its kernel through the runner, so every constant has to name a real kernel or that case fails. What I want pinned is that all ten entries still resolve and give the same outputs as before. The benchmark's new one-by-one colour denoise path should agree with the laned path, since the comment there says they give the same result.